Writing a Lua table out as text has no size limit. A table that shares one sub-table among many entries writes it again for each, so a few lines of script can make text of any size, until memory runs out. Reading a save's table text has no limits either: a damaged or edited save can loop forever or take ever more memory. Both need firm bounds, so a bad table or file fails with a clear error.

Today `write` builds the whole text in the TextWriter's `m_text`, writing a shared sub-table once for each entry that holds it. Only a table that already encloses the one being written is skipped, so nested sharing grows the text without bound. I could write shared tables once and refer to them afterwards, but that changes the plain-assignment text format, and saves are read as ordinary Lua. Instead I cap the text at 64 MiB and throw `lua::LuaException` as soon as it passes the cap. The size is checked after each string and each entry, not only at the end, so it stops long before memory runs out. Because the text is built first, the stream gets nothing when the cap is hit. The persistent file code then gets a matching largest file size: the check line, the largest text, and padding.

For reading, I add an overload of `read` that takes a `LuaBudget` and passes it to `compile`. There, a hook counts instructions and the allocator refuses growth past a ceiling. The strings' metatable is also put away during the run, since string-library patterns run without being counted. A table that was partly filled keeps what it assigned before the stop.

Tests should check four things: a shared-sub-table case past the cap throws and leaves the stream empty; an endless loop stops with `LuaException`; strings have no methods during a budgeted read; and the plain `read` still behaves as before.